When someone outside the dhcpanvil group asks for a server socket, the error gives no useful hint. The helper is installed so that only that group can start it, so the user sees only "start <helper path>: Permission denied". If the helper itself refuses for the same reason, the user sees a bare "ask dhcpanvil-helper (…)". Both cases should say plainly that the user must be in the group, in the same wording the helper and the card lists use. Separately, a program started with its standard descriptors closed can hand the helper a broken socket. That should work as well.

Today `openServerSocket` makes a close-on-exec `SOCK_SEQPACKET` pair and spawns the helper with `ends[1]`. If the spawn fails, it returns `Failure{"start " + helperPath, failure}`. `readAnswer` turns any "refused …" line into "ask dhcpanvil-helper (…)" with EPERM. Neither message tells the user what to do. The install probably makes the helper 0750 root:dhcpanvil, so an outsider gets EACCES from the spawn. The helper now checks group membership too, and it refuses with a fixed sentence from the shared bench-card rule header. The programs should show that same sentence.

For the spawn failure, I don't want to treat every EACCES as a group problem. A directory on the path without search permission, or a noexec mount, also gives EACCES, and blaming the group then would mislead. So I stat the helper and check whether this process is in its owning group. First I compare the effective gid, then each supplementary group from `getgroups`. Only when EACCES and not-in-group are both true do I prefix the shared sentence to "Starting dhcpanvil-helper". With the errno text added after it, the message reads as one explanation. If stat fails, I report membership as true so the plain message stays. If `getgroups(0, nullptr)` returns zero or less, the effective gid was the only chance, so false is correct. On the answer side, I match the exact line "refused " plus the shared sentence before the generic "refused " prefix, and give the same prefixed form, worded for asking.

The descriptor problem: `socketpair` returns the lowest free numbers. If the program runs with 0 to 2 closed, an end can land there. The helper's own standard descriptors, which point at /dev/null, would then overwrite it before the end is moved to descriptor 3. The spawn setup is one place I could fix this, but fixing it right after `socketpair` is simpler and covers both ends. I move each end at or below `STDERR_FILENO` with `F_DUPFD_CLOEXEC` starting at 3. That keeps close-on-exec, and then I close the original. Moving `ends[0]` as well is probably not strictly needed, but it keeps the parent's socket off the standard numbers too. If the move fails, I save errno before closing both ends and report it as a `socketpair` failure.

This file needs `<sys/stat.h>` and `<vector>` plus the bench-card rule header. The sentence must come from that header so the helper and the programs cannot drift apart. The helper's group check lives in the helper source, and its refusal text comes from the shared header. The interfaces code shares the same rule for which cards are offered.

A test should run the request as uid 65534 in a child process, once without the dhcpanvil group and once with it. Without the group, the shown failure must start with the shared sentence. With the group, it must get past that point, so the outcome then depends on the card. The card check reads /sys, so the test thread needs its own sysfs mount inside the network namespace. A test that starts the request with descriptors 0 to 2 closed would pin the lifting.